Local alignment has no test for what happens when the camera moves by an odd number of pixels, or by negative amounts. The global offset plus the per-cell tile displacement has to equal the true move in every interior cell the fill reaches. A negative remainder must not be lost or shifted when the fill rounds. If either goes wrong, frames end up misaligned by a pixel in the merge.

PrepareIntermediateMerge splits the measured motion into a global shift (globalShift) and per-node displacements in offsetGridX/offsetGridY, which a fill spreads across the mesh. The existing tests cover a global shift of the dark exposure. Nothing yet checks that the two parts add back to the move for odd values or for values of mixed sign. That is where a halving or rounding step in the fill would probably go wrong. An arithmetic shift or a division that truncates toward zero treats -3 differently from 3, so a negative odd remainder could come out off by one. I would rather pin the observable invariant, shift plus grid equals the move, than test a particular split, so that how the global part is chosen stays free to change.

The test builds a 1024×768 YUYV bracket for several moves: both signs, mixed signs, both components odd, and one even pair as a control. It runs the preparation, requires pendingStatus to be zero, and checks each interior cell with rows and columns from 1 up to meshRows−3 and meshCols−3. Those are the cells the fill reaches, and the border nodes are left out. Only grid index 0 is checked, probably the exposure the Bracket shifts. If this fails, the fill's rounding of negative values needs a look.